After Escape is pressed in the main window, closing that window with the window manager's close box does nothing. Escape alone should still never end the program, but a real close request must always run the orderly shutdown and hide the window.

The main window's callback refuses to close when the key that triggered it looks like Escape. It probably decides this by reading Fl::event_key() alone. That value is sticky: it still reports Escape after the key press is handled. So when the window manager's FL_CLOSE arrives later, the callback mistakes it for the Escape shortcut and ignores it. I'll make the check also require that the current event is the shortcut being dispatched, most likely Fl::event() == FL_SHORTCUT, before treating it as Escape. A genuine FL_CLOSE then falls through to the shutdown path.

I prefer this to clearing the last key after Escape. That would mean fighting FLTK's global event state, and it could break other code that reads it. The existing test EscapeNeverEndsTheProgram will go on to send FL_CLOSE right after the Escape press. It expects "uFL0;" on the radio and the window hidden. It also adds a short no-op timeout beforehand. I am not sure the shutdown path strictly needs a pending timer, so I should confirm whether it waits on the event loop.